I want to change the page list of a settings file from the command line, for example by taking in a page list file, without opening the window and without disturbing anything else in that file. Today the page list can only be read and written together with every other setting, through one full load and save. A tool that only wants the pages would have to rewrite all settings. It should read just the page list from the file and write just the page list back, leaving every other key exactly as it was. Any list the file does not name should stay as it is.

At present `LoadSettings` walks every saved definition in `SettingsSchema::all()`. When it reaches a `PageList` definition, it puts the parsed items into a local map keyed by column, because `PageRecords::restore` wants all the lists at once whatever their order in the file. Once the loop ends, it calls `pages_.restore(lists)`. `SaveSettings` likewise writes each page list through `pageListValue(pages_.listed(...))` as part of one pass over everything. Both are members bound to a whole `Settings` object, so a command-line program that only edits pages cannot reach the page list part on its own.

I'll pull that part out into two static functions on `SettingsStore`. One reads the page list from an `IniFile` into a `PageRecords`, and the other writes it from a `PageRecords` into an `IniFile`. Neither needs `Settings` or the file path, so the caller loads the ini, changes the pages and saves it. That leaves the other keys untouched.

I'd rather not keep a second copy of the gathering logic. `LoadSettings` will call the new loader too, and its `PageList` case will just break, with the comment moved there. The loader reads each page list key with `ini.value` and only adds a column to the map when the file has that key. That way a list the file does not name is left out of the map. Whether `restore` then really keeps that list as it was still needs a look. The conversion `PageRecords::Column(definition.initial.toInt())` now appears in three places, so a small `columnOf` helper in the anonymous namespace makes sense. `SaveSettings` keeps its own pass, using that helper.

One difference: the new loops pick definitions by `kind == SettingKind::PageList` and do not look at `saved`, which `LoadSettings` skips on. I expect every page list definition to be saved, but that is worth confirming. Tests should cover four things. First, save then load gives back the same lists. Second, saving the page list changes none of the other keys in the ini. Third, a file missing one page list key leaves that column alone. Fourth, loading works whatever order the keys are in.